Several display screens each carry their own identical copy of the code that writes a sample window into a copy-table column. These are the filtering view, the waveform view, the correlation views and the estimator views. The copies should collapse into one shared routine, so that the export format is defined in one place and cannot drift between screens.

In this file, DrawFiltering uses a private helper, ExportPoints. It writes instrument.axisStep into element 0 of instrument.copyTable[column], then copies points[1] through points[512] as doubles. The waveform, correlation and estimator displays each have a near-identical helper under another name: ExportColumn, ExportWindow, and a float-based ExportWindow. Any fix to the export format would have to be made four times. The spectrum screens already go through a shared ExportCurve that takes an explicit step, so I follow that pattern. The shared ExportSamples takes the column, the step and an int16 pointer. Callers pass instrument.axisStep so the step stays visible at each call site instead of being read inside the helper.

The shared routine must keep the exact layout: the step in slot 0 and samples 1 through 512 copied as they are. Sample 0 is skipped, as it was before. The helper's declaration probably belongs in a shared header, and that still needs checking. The estimator path used to export from a float copy. Going through int16 directly should give the same values, since the float copy holds whole numbers from int16 samples. A test should fill a known window and check that column 1 holds axisStep and then samples 1 through 512, for both the raw and the filtered columns.